The test helpers still pass result kinds as bare integers (0, 1, 2) and set the interface language with old integer-style constants. The library now takes a typed result kind and a typed language. Because of this, test code has to cast, or it compares against magic numbers whose meaning (Meas, Decr, Reg) a reader must remember. The shared project fixture and header builders should take the typed kind and the typed language directly, so that tests read clearly, a wrong kind is caught at compile time, and the helpers match the library's signatures.

The fixture helpers in this header work in integers today. MakeHeader takes an int kind and branches on it. Kind 2 zeroes Number, kind 1 gives 2048 samples, 1000 lines and quantity 2, and kind 0 gives 800 lines. WriteContainer, AddAndCount and RowNames also take int kind and pass it straight on to AddResult, Record.Count/SetCount and GetCommentName. SetUp calls SetLanguageFlag(kLangEnglish). Elsewhere, callers already write static_cast<int>(ResultKind::Decr) to reach these functions. That tells me the library side now expects ResultKind and Lang, and the int forms are leftovers in the tests.

I'll change each of these parameters to ResultKind and rewrite the comparisons against ResultKind::Reg, Decr and Meas. The header values must not change. Reg still gets Number 0 and LineCount 0, Decr still gets 2048 samples, 1000 lines and quantity 2, and Meas still gets 64 samples and 800 lines. I'll keep the nested ternary rather than switching to a switch statement, so the fallthrough to 0 for anything other than Meas and Decr stays obviously identical. SetUp becomes SetLanguageFlag(Lang::English). I could have kept int overloads as a bridge, but that would preserve the magic numbers this work is meant to remove. Making callers spell out the kind is the point.

Other code needs to change with this. Every caller of MakeHeader, AddAndCount and WriteContainer that passes a literal 0/1/2 has to use ResultKind values. That includes the project-command tests and their vector of (kind, header) pairs, and the view-header-problem case table also moves to ResultKind, since it passes its kind to ViewHeaderProblem. The decrement test project should drop its static_cast<int> around AddResult and WavRateField, and take a ResultKind default in ContainerPath. Every kLangEnglish/kLangRussian use in tests moves to Lang::English/Lang::Russian, including the MsgIn calls. Record.Count and SetCount must accept ResultKind. I still need to confirm that in the record type rather than assume it, and also check that the loop cast in RowNames still compiles against whatever Count returns.

The behaviour under test doesn't change, so the existing suite is the check. The info command should still report "Meas: 2, Decr: 1, Reg: 0" for the mixed project. ViewHeaderProblem should still produce its English and Russian messages, and the decrement results should still round-trip. If any expectation shifts, a kind was mapped wrongly.